Long-running form operations give the user no sign of progress and no way to stop them partway. The UI seam should be able to show a progress report that receives byte-count updates and honours a Cancel press. Tests need to check both the reported progress and what happens on cancellation.

The test double CRecordingSeam overrides CUiSeam and records the question texts it is asked, returning a canned answer. If progress reporting becomes part of the seam interface, the double also has to override StartProgress. Otherwise form tests either will not compile or cannot see what was reported. I am adding a nested CProgressReport implementation that keeps a reference back to the seam. It logs each update's done byte count into ProgressUpdates and records the start text in ProgressTexts, the same pattern the question recording already uses.

To simulate a user cancelling, I use a single CancelAtUpdate index instead of a callback. It defaults to -1, which means never cancel. Update returns false exactly when the 0-based index of the current update equals that value. Tests should then check three things: the progress text, a monotone sequence of byte counts, and that the operation stops right after the cancelled update and cleans up.